The source is wrapped at a narrower width than the project now wants. Ordinary declarations, calls and Violation messages are split across two or three lines, even though they read better on one. The result is ragged: some parameter lists wrap and similar ones beside them don't, and a small enum is packed awkwardly. The formatter should be re-run with the project's wider line length so that the kernel emulation sources and headers share one consistent layout. Reviewing and diffing should get easier. Behaviour and public signatures must not change.

Everything in this file already compiles and behaves correctly. The problem is layout. Signatures such as KeWaitForSingleObject and KeWaitForMultipleObjects are broken across lines at a width that no longer matches the rest of the project. So are calls such as the forwarding call to KeWaitForMultipleObjects, the __atomic_compare_exchange_n loop in KeAcquireSpinLockAtDpcLevel, and the Violation call in KfLowerIrql. Other sources and headers have the same issue: the DbgPrintEx and Rtl string prototypes, the ASSERT macro, IoCreateDevice, IoGetDeviceProperty, the pool IRQL check. I want all of them reflowed by one formatter run so that nobody has to hand-adjust wrapping again.

The cause is the formatter configuration. It still carries the older, tighter column limit, so any line near that width gets split. I plan to raise the limit in the configuration and reformat every affected file in the same change, not just this one. A partial reformat would leave the next person to touch the rest with a pile of unrelated whitespace churn. The configuration itself still needs a look to confirm exactly which settings are in play.

I could hand-edit only the lines that bother me, but the next formatter pass would undo that. I could also wrap manually and tell the formatter to ignore these regions, but that puts noise in the code. A single mechanical reformat is the honest option. It touches many lines, yet every hunk is whitespace or line joining, which makes the change easy to review.

There are a few layout side effects I should expect rather than be surprised by. The ObjectType enum in the anonymous namespace comes out one enumerator per line, which I'm happy with because each value is a protocol constant worth scanning down. The trailing "Guarded by DispatcherLock()" comments on the SystemThread members get realigned, so their column shifts slightly. In the I/O code, a Violation call whose message is two adjacent string literals now breaks right after the opening parenthesis, with both literals on following lines. I also need to check that nothing the formatter touches ends up longer than the new limit. Macros are the likeliest trouble: ASSERT now fits on one line, while ASSERTMSG still needs its continuation. Any preprocessor stringizing, such as the #exp in the assert macros, must keep its meaning. Joining lines inside a macro body is harmless as long as the backslash continuations are handled, and the formatter does handle them.

Nothing outside formatting should move. The numeric values of the ObjectType enumerators, the order of parameters, the printf-style format attributes on DbgPrint and DbgPrintEx, and the memory orders on the compare-exchange all stay the same. I will compare the object code or at least rebuild with warnings as errors. The format attributes are the one place where a misplaced token would matter to the compiler.

For verification, the existing test suite should pass unchanged, because there is no behavioural difference to observe. The more useful check is that formatting is now idempotent. Running the formatter in check mode over the tree should report nothing, and it is worth making that a CI step so the wider width stays consistent as new code arrives.